When the settings file cannot be read and is reset to the defaults, the damaged file is always copied to "configs.xml.bad". A later damage overwrites that copy, so the older damaged file is lost. The colony files do the same. The damaged file should be kept under a free name ("configs.xml.bad", then ".bad2", and so on) next to any earlier copies. The user should be told the name that was actually used. The warning about the damaged file should read the same wherever it is given.

Right now `Init` calls `WriteDefaultConfigs()` when `LoadConfigs` fails. That copies an existing file to `GetConfigFileName() + ".bad"`, and `Init` then builds `FDamagedConfigCopy` from the same fixed name. Because the name is fixed, any earlier kept copy gets overwritten. The reported path is also only assumed, not taken from the copy that was made. The secret store already has a helper that searches for ".bad", ".bad2", and so on. I'll move it into `TSafeFileWriter::FreeKeptName` so this file, the colony files and the secret store all use one rule. The new version also skips a name held by a dangling symlink. `QFileInfo::exists` follows links, so a dangling one would otherwise look free.

`WriteDefaultConfigs` will return the name it actually copied to through an out parameter. The parameter is cleared first and set only after `CopyFile` succeeds. `Init` then stores that name instead of rebuilding it. If the copy fails, the function still returns false and leaves the file as it was. When no file existed, the name stays empty, and `Init` only reports a copy when `Existed` is true.

The warning text currently lives in the main form. Colony notices need the same wording, so I'll add a static `DamagedFileNotice` that formats "Comm.ConfigResetToDefaults" with the native path. The form and the colony code can both call it. The header comments need updating to mention ".bad2".

Tests should cover two damages in a row: the first copy must survive and the second must be reported as ".bad2". They should also check that a dangling symlink named ".bad" is skipped, and that a failed copy writes no defaults and reports an empty name.